When a conversion run finishes normally, findings that leave the field map sound but that the user should know about are not reported on the console. I want each such warning printed to stderr with the program name prefixed, so users notice it without reading the log, and the log itself should stay unchanged.

Right now run_conversion returns void. It opens the log first, runs the phases on a RunData, writes the summary and commits the log. main only deals with the error paths, so it has no means of reporting anything from a run that succeeds. I plan to collect warnings in a vector of strings on RunData and have run_conversion return them, moving d.warnings out after log_file.commit(). I prefer that to printing straight to stderr from inside the phases. It keeps the phases free of console I/O, keeps the messages away from a run that ends in a stop or a file error, and lets main own the "wavecalc_to_kaven: warning: " prefix. For that to work the stored text must leave the prefix out.

The header needs string and vector included, and its comment should describe the return value. main should loop over the result and print each entry. The phases that actually detect warnings still need to push into d.warnings, and that part needs a look. I would test three things. A clean run returns an empty vector and stderr stays quiet. A run with findings returns them in order with no prefix. A run that throws prints no warnings at all.